The stem tests that exercise beams repeat the same setup block each time: create a beam element, create two notes of the same length, put them in one beam group, sometimes give them a colour, then attach a stem for each at an x position and staff position. That copy-paste hides what each test is actually about, and adding new beam cases means copying it again. I'd like the beam tests to state their notes in one line, as (x, staff position) pairs plus an optional colour, while checking exactly the same painted output as before.

In StemTest, three tests build a beam by hand: SlopedBeamStemEndsFollowTheSlope, BeamOutlineOnlyOnScreenBelowZoom50 and BeamsGoThroughTheSurfaceWhenThereIsOne. Each calls Element with element::Beam, makes two notes with NewNote(64), sets BeamGroup to 1 on both, and assigns beam->Links from Stem(note, x, p). The outline test also sets both notes' Fields.Color to 0x0000C0. Only the positions and that colour differ between them, so the setup belongs in the fixture next to the existing helpers. This fits with the renderer work going on alongside, where the repeated Begin, Shade and UseColor sequence in DrawStem, DrawNote, the mark drawers and others is being folded into a Begin overload that takes colour, active test and subject, plus BeginFilled for the one-pixel pen and solid brush. The tests that cover stems and beams need to keep pinning the output while that happens.

I'll add a fixture method that takes an initializer_list of (x, position) pairs and a colour defaulting to 0, makes one beam element, and for each pair makes a note of length 64 in beam group 1 with that colour, pushing Stem(n, x, p) onto the beam's Links in order. It returns the beam element so a later test can inspect or extend it, although the three current callers ignore it. An initializer list rather than a fixed two-note signature lets future tests beam three or more notes without another helper. I'm keeping the note length fixed at 64 because every current caller uses it. If another length is needed, the parameter can be added then.

One thing to check is that the helper always writes Fields.Color, including 0 for the tests that never touched colour before. That is only equivalent if a fresh note's colour is already 0, which is probably the default but needs a look in the note type before I rely on it. Link order must stay the same as before, because the slope is derived from the first and last stems. The sloped test's comment giving the pixel rectangles (52,98)-(53,118) and (72,86)-(73,106) should move onto the new one-line call so the arithmetic below it still reads.

No expectations change. The sloped test still pins the one-pixel offset from the slope, the outline test still checks the outline at zoom 40 on screen and its absence at 50 and in export, and the surface test still draws the beam alongside the separate head. If those outputs match exactly, the helper reproduces the old setup, and the same tests then guard the renderer's colour consolidation.